The HeatSpan window is still a placeholder. It shows only the temperature chart and the status bar. The decoders therefore have nowhere to show what they read from the instrument: no thermometer gauges, no per-channel values, no status LEDs or range switching, and samples are not recorded. I want the full window, with the eight gauges, the channel names and readings, the alarm, error and measurement LEDs with their pictures, and the button column. The decoders' output should appear live in it, and samples should be recorded while recording is on.

Right now TfmTermo is a plain QWidget. Its constructor sets up a fixed 766×583 frame, then builds the chart and the status bar. The header already declares the members the real window needs: lab_t, iTerm, gTemp, the three LEDs, the labels and SpeedButton1. But nothing fills most of them, and nothing connects the window to the decoders. The decoders report through a TemperatureDisplay interface, declared in temperature_decode.h, by way of a temperatureDisplay pointer. So the window has to implement that interface and register itself.

I'll derive TfmTermo from TemperatureDisplay as well as QWidget and override the callbacks: toggleMeasurementLed, showChannelText, setChannelPosition, setStatusLeds, setHighRange and recordSample. recordSample adds the chart points and appends the record. When the store is full it stops recording instead, and a private stopRecordingStoreFull keeps that path in one place. The constructor assigns temperatureDisplay = this as its last step, after FormCreate, so the decoders never see a half-built window. A new destructor clears the pointer, but only if it still points at this window, so a later window's registration is not wiped out. I'm keeping the window in charge of its own lifetime like this rather than having some outside owner wire it up, because that matches the existing global pointer. The construction is a long stretch of geometry, so I'm splitting it into createChannelColumns, createStatusColumn, createButtonColumn, createChart, createStatusBar and a makeButton helper that takes a member-function handler. The three pictures beside the LEDs need a new Image array.

Tests should pin down a few things. temperatureDisplay is set after construction and null after destruction. setHighRange switches a gauge between its normal and high top values. recordSample stops recording when the store is full and does not append past it.